The one-shot MD5 digest takes its length as a 16-bit signed value. Inputs are therefore capped at 32767 bytes, and a negative length quietly digests nothing. Every caller has to cast its size down to fit. The function should accept any byte count directly, so that long inputs hash correctly and callers can pass their sizes unchanged.

Today md5_digest takes a std::int16_t length and calls md5_update once, only when the length is positive, casting it to std::uint32_t. Callers across the tests and the mark code write static_cast<std::int16_t>(size), which silently truncates anything over 32767. The header documents the 0-to-32767 range and the odd negative case. I want the parameter to be std::size_t. A narrowing to int16 at every call site is a defect waiting to happen, and the negative-length rule carries no meaning for a byte count.

md5_update takes a 32-bit length and probably counts in 32 bits, so I cannot hand it a size_t. I feed it in pieces of 2^31 bytes while the remainder exceeds that, then pass the tail as before. Keeping the length > 0 guard means a zero length never touches input, so a null pointer is fine with zero; the header should say so. The in-place case must still work, because all input is consumed before finish writes the digest. I then drop every int16 cast at the call sites. The tests should check the empty digest through a null pointer with length 0, and should check the one-shot digest against the reference at every fuzzed length, no longer only at lengths up to 32767.